Ctrl+F4 in a frame should close the sheet in front, and pressing it again should close the next one, until only the background is left. Today it does not work that way. A second press may reach no sheet at all, or the background itself may close and leave the frame empty. Repeated Ctrl+F4 should close the sheets one by one. With only the background left, the key should do nothing.

Right now `place` gives each sheet its own Ctrl+F4 `QShortcut` with `Qt::WidgetWithChildrenShortcut`. It calls `Internal::close` without checking anything. The background window turns off bring-to-top in `open()`, but the shortcut ignores that, so the background closes as soon as the keys reach it. The second problem is in `close`. It only hides the host and schedules it for deletion; it does not activate another sheet. The keys then land wherever `QMdiArea` or Qt puts them, which may be no sheet, and the next Ctrl+F4 goes nowhere.

I will have the shortcut check `bringToTop_` when it fires. The flag is set in `open()`, so I don't want to rely on the order of `place` and `open` to decide whether to create the shortcut. After a sheet closes, and only while its frame is still open, I will walk `ActivationHistoryOrder` from the end. I take the most recently used sheet that is open, brings itself to top and is visible, and activate it. To do that I will move the activate-and-refocus tail of `nextSheet` into a helper that both paths use. Because only bring-to-top sheets are picked, the background never gets activated on close.

For the test, the background window needs a focusable control of its own. Without one, the final press could never reach its shortcut, so the test would pass no matter what the guard does. I open the background and two sheets, then press four times. Each of the first two presses should invalidate the sheet that was in front. The background must stay valid through every step, including the two presses where it is the only window left. At the end, closing the frame should still return 1.